From the Night window I can plan a night (choose place, date and zone, see the chart, save the chart or a report), but there is no way to get from there to logging or reviewing what I actually saw. The observation record lives somewhere else and has to be opened and set up by hand. I want a button on the Night window that opens the observations view for the place and night I am already looking at, so planning and recording stay tied together without retyping the location and date.

Today NightForm builds one row of controls ending in SaveChartButton and SaveReportButton, with MessageLabel underneath. Each button is wired to a click handler through a lambda. The form keeps the shower catalogue in catalogue_ and the current night in request_. request_ holds latDeg, lonEastDeg and a date made of year, month and day fields. Nothing on the form reaches the observations side, so that is the gap to fill.

I'll add an "Observations…" push button at the end of the row, next to the save buttons, with its own object name so tests can find it. Its handler creates an ObservationsWindow the first time it is needed and keeps the pointer in observations_. The window is built with the same catalogue and with DefaultObservationDatabasePath(), and it is parented to the form so Qt cleans it up. After that, every click calls SetPlaceAndNight with the current latitude, east longitude and a QDate built from request_.date, then show() and raise(). I reuse one window rather than opening a new one per click. That keeps a single database connection and avoids duplicate windows, and because the window is re-targeted on each click it always follows the night currently shown. This file needs the QDate include, the database header and the window header, observations_ and ObservationsClick() need declaring, and observations_ should probably start as nullptr.

Edge case: if the user clicks before any night has been shown, request_ holds whatever defaults it was constructed with, and QDate could be invalid. That needs a look. A test should click the button by its object name after ShowNight and check that an ObservationsWindow appears with the matching place and date. Clicking again after changing the night should reuse the same window and update it.